The main window test fixture carries a helper for resizing the client area, but only one test, the split-bar drag test, ever uses it. Test helpers used in a single place add indirection and make the fixture harder to read. Wanted: the sizing done directly in that one test, with no change in behaviour, as part of a wider tidy-up of single-use test helpers.

In MainWindowTest, SetClientSize takes a width and height and builds a RECT from them. It grows that rectangle with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW, a menu (TRUE) and WS_EX_ACCEPTFILES. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOMOVE so the client area comes out at exactly that size. Its only caller is SplitBarDragEndsWhenTheMouseCaptureIsLost, which asks for 640 x 480. That test depends on this geometry: its comment puts the stacked pane splitter just above the remote caption strip, at T + Y = 160, and it probes the point (100, 158).

I'll move the three calls into the test body, keep the exact style flags, and note that the rectangle is the client area. If the flags drifted, the window frame size would change, the client area would no longer be 640 x 480, and the splitter would no longer sit at the coordinate the test expects. Nothing else in the fixture uses the helper. Other test helpers that have a single use get the same treatment in other files. The test's assertions stay as they are. All it has to show is that the drag still ends on WM_CANCELMODE and on WM_CAPTURECHANGED at the same splitter position.